The `lote` subcommand's `--formato` option only offers csv and json. Users want to get batch results as xlsx spreadsheets, and shell completion should offer that value. Right now the `lote` help/usage text also doesn't match its completion options the way the other subcommands' do. Both should be fixed.

The completion test lists the values offered for `lote --formato` with an empty prefix as csv and json. The test that checks usage text against completion options marks `lote` with `iguais` false, while `calcular` and `condenacoes` are true. So the `lote` usage currently doesn't fully line up with its completion list. Adding xlsx as a `lote` output format means the completion list must grow to csv, json, xlsx. I also want the `lote` help and the completer to come from the same set of options, so that `lote` can match like the other commands instead of staying a special case.

Outside this test, the `lote` command needs an xlsx writer and must accept xlsx in its format validation. The usage string probably needs editing so every option it names appears among the completions. In the tests, I update the expected format list to include xlsx and switch `lote`'s `iguais` to true. That locks in the new format and the usage/completion agreement.